The world top-ten table shows no date for each score, even when the server sends one. Scores and game counts across the game's windows are also printed without locale grouping. Both should follow the player's language and the desktop's country. Players then see when each result was set, written the way they expect.

WorldRow is getting a new trailing member, a date, which rowOf fills from the server's "date" field. This test builds a WorldRow with brace initialisation: rank, id, handwritten flag, name, ink and score. It then shows that row in two top-ten windows and checks that Enter plays game 1. The new member would still be value-initialised if I left the braces alone. But every other construction site now spells out all seven members, and a missing-field-initializers warning could fire. So I append an empty {} for the date here to match.

This test is about ranks and opening a game, not about dates. An empty date is the right input: it covers a row the server sent without a date, and the row should still show and play. The accessibility walk is where a real date gets shown, to check the new cell has a name. Any other brace-built WorldRow elsewhere probably needs the same look.